At startup the bar stays blank until the whole data file has been decoded. With a large tree, the user waits on a wait cursor, even though the first paint only shows one category. The bar should paint as soon as the category it opens on is in, and the other top-level categories should fill in afterwards. A file that is damaged, missing or held by another program must behave exactly as it does today. Nothing may write to or compare against the file until it has been read whole.

Today `ReadSources` walks `kSources` from `first` and calls `model::ReadDataFile` for each one. That call decodes the entire tree into `root` before returning, and only for the written source (index 0) does it also hand back the bytes. `LoadTreeAtStartup` runs this on the window thread, so the first paint waits for the last node of the last category. The cost comes from decoding everything up front, not from reading the file.

I'll let `LoadTreeAtStartup` take an optional out-parameter for the unfinished remainder and pass it through to `ReadSources`. The default is null, so every other caller keeps the whole read. When it is given, the written source is read in two steps. `model::ReadWholeFile` fills `bytes`. On `Ok`, a `StagedTreeRead` takes the image, and `ReadFirst` builds the root's list plus the subtree of the category `StartCategory` picks. If that succeeds, I set `result.source`, hand the staged read to the caller and return at once. That skips `Settle`, the in-use wait and the first run, because the read is not over yet. Settling is left to a new `FinishStagedLoad`. It calls `Attach`, and if the outcome is not `Loaded` it drops `load.dataFile`, since a stamp only describes a file read whole. It then calls `Settle` with `kSources[0]` and the image, as the whole read would have.

I'm not moving the whole read onto a worker, because the bar would still be empty until that thread finished. Building a second tree elsewhere and swapping it in has the same delay for the shown category. Decoding the one category the bar shows on the window thread, and only plain values off-thread, keeps nodes touched by the window thread alone.

The fall-backs are the delicate part. If `ReadFirst` refuses the file, because it is damaged or has no category at the top, the root is untouched. I take the image back with `TakeImage` and decode it whole with `ReadDataFileBytes` instead of reading the file a second time. If `ReadWholeFile` itself gives no bytes, a small `OutcomeOfRead` maps `Missing` and `InUse` to the matching `LoadOutcome` and anything else to `Damaged`. I should check that this matches what `ReadDataFile` reports for those results. Either way the flow falls through to the existing code below it, so `InUse` still reaches the waiting path and nothing is read in its place. Only the written file takes the staged way. The others remain whole reads.

Elsewhere, the document has to own the remainder, read it on a thread, stop it on close and call `FinishStagedLoad` when it is done. It must also keep first-run and saving off until then. Tests should pin down several things. A sound file read in stages should give the same tree and outcome as a whole read. A damaged or category-less file should fall back with an unchanged outcome. Missing and held files should still report `Missing` and `InUse`. A remainder that ends `Partial` should leave no stamp.